The Sun's position routine is on a hot path and costs more than it should. The elliptic motion keeps its powers of exp(i M3) in a long double array and folds its coefficients into 80-bit constants, so every value passes through slow microcoded x87 loads and stores. The planetary products and sums are done one scalar at a time, and the long-period terms only start once everything else has finished. I want the routine faster, with L, B and R unchanged to the last bit on every input, because callers and tests compare against existing values exactly.

Today SunPosition first fills TSunState: BuildE3 puts the powers of exp(i M3) for j from 0 to 3 into a long double array, Earth, and then rounds them into the double table E3, which goes on up to the seventh power and has the conjugate at j = -1. EllipticMotion then walks the six EllipticTerms rows. It reloads U and V from Earth on each row with n == 0 and multiplies by T on the rows that follow. Its coefficients are long double literals the compiler can see, so it emits them as 80-bit constants, and each one becomes a microcoded fld m80. Each Earth entry also costs a microcoded fstp m80 and fld m80. After that each planet row does a full scalar ComplexProduct unless its i3 is zero, and three AddCosSin calls, and LongPeriodTerms(T) runs at the very end, although it depends on T alone.

I want to use each power of exp(i M3) while it is still on the x87 stack. I will compute e1, e2 and e3 in EllipticMotion and hand each one straight to an always-inline helper. The helper writes the rounded pair into E3 and adds the rows whose i3 matches. If the loop over the table is unrolled, the row tests fold away, and so do the terms with zero coefficients. For the coefficients I will store each one as a pair of doubles through LongConstant and read it through a pointer hidden behind an empty asm. The optimiser then cannot turn the values back into 80-bit constants, and it loads each one where it is used instead of all of them before the first product. I keep the tests on the rows against the visible table, so that the unrolling still resolves them at compile time. I rejected the simpler fix of leaving Earth in place and only reordering the code, because the stores and loads are the cost itself.

For the double side, E3 and Ek become two-lane vector pairs. The powers also get a precomputed factor form, so that each product is a single vector operation. Longitude and distance are added side by side in one register, and the latitude stays a scalar AddCosSin. Two points need care for bit equality. First, a zero coefficient in the paired sum now adds a product of zero to the other lane's product instead of being skipped. That leaves the value unchanged as long as the other product is nonzero, and the table's products never are. Second, the planet product now runs as Ek times E3 instead of E3 times Ek. Multiplication and addition are commutative in IEEE rounding, so this is probably harmless, but it depends on the product not contracting into FMAs differently. E3 at j = 0 gets no factor, because the rows with i3 == 0 take Ek directly. Factors are needed at -1 and at 1 through 7.

The elliptic sums have to come out in the same order as before. The old code computed DL + c1 U and then added c2 V, and the new code adds the same terms in the same sequence. Skipping a zero coefficient is safe because DL and DR are already nonzero after the first row. The rows for each multiple of M3 are listed by increasing n, so multiplying by T in order still gives T^n.

Other changes follow from this. AddMoon has to read E3At(s, 1) out of the pair type. BuildEk has to produce pairs and step through them with a factor. The call to LongPeriodTerms moves to the start of SunPosition, so that its serial chain overlaps the independent planet products. Its result is still added to sums.DL at the same point as before.

The tests should pin down that Product and ProductWithConjugate on pairs match ComplexProduct bit for bit over random inputs, and that Conjugate negates the second lane. They should also show that a constant stored in a table and read back through LoadStored equals the long double literal exactly. Existing SunPosition reference values should still pass unchanged.